The fuzz loader's code-point sequence built from leftover input can contain U+0000 whenever a 16-bit input value is zero. A zero probably acts as a terminator in the code under test, cutting the text short. The generated text should never contain zero, so inputs exercise real content.

In Loader, once the words for the file are consumed, the remaining input is read as up to 64 std::uint16_t values. Each one is multiplied by 17u and pushed into rest, which becomes text. A zero input word maps straight to code point 0. Zero is probably treated as an end-of-string marker somewhere downstream, so those cases cut the text short and waste fuzz runs on paths the fallback list already covers. I want every value in rest to be nonzero while keeping the same spread.

Adding 1 after the multiply does this with the least disruption. The smallest value becomes 1. The largest is 65535*17+1, which is still just below 0x110000, so the range keeps reaching near the top of valid code points. Surrogates and other values still appear as the stride lands on them. The 64-entry cap and the fallback list used when text is empty stay as they are. A check should confirm that no element of rest is ever 0, including for an all-zero tail of input.